Controller tests leak. Tasks that are queued on the manual background or main test queues and never run keep the controller alive, and the controller keeps the queues alive. When a test rig is torn down, this cycle is never broken. Leftover work should be released when each test ends, so leak checks stay clean.

TestRig wires a ManualBackgroundQueue and a ManualMainQueue into the Environment that the controller receives. Tests often post work and never run it. Those captured lambdas probably hold a shared_ptr to the controller, and the controller holds the queues, so nothing in the loop reaches zero when the rig goes away. Running the leftover tasks at teardown would be wrong, because they would act on a test that has already finished. So I will only drop them. I'll give TestRig a destructor that empties both queues. For the main queue that means a discardPending on SerialTaskQueue, forwarded by ManualMainQueue. For the background queue it means a clear().

There is one subtlety. Destroying a task can run a destructor, possibly the controller's, and that destructor may touch the same queue. So I swap the deque out under the lock and let the dropped tasks die afterward. In clear() the dropped deque is declared before the lock_guard, so it is destroyed after the mutex is released. Threads already returned by startNext are not affected. A test should check that the controller's weak_ptr expires once the rig is destroyed with tasks still pending.